The lamp limits, meaning the number of lamps and the highest level of 255, are declared separately in several places: the lamp bank, the serial command decoder, the OSC handler and the slider. Each limit should have a single definition next to the lamp command format, so the copies cannot drift apart.

At the moment LampBank defines MaxLamps as 16 and MaxLevel as 255. LampCommandDecoder has its own LampCount and MaxLevel, LampSlider hard-codes 255 as its Maximum, and this fuzz target checks decoded levels against OscCommandHandler::MaxLevel. All of these describe the same wire format that LampCommand::encode already owns, so the limits belong in lamps/lampcommand.h. I am moving them there and having every user refer to LampCommand directly, instead of keeping per-class aliases that could drift again. In this file that means including lampcommand.h and bounding the level by LampCommand::MaxLevel. The lamp bound stays the fuzzer's own LampCount.

Other things need to follow. LampBank's ArraySize, the tooltip's percent rounding, LampLayout, the fake controls and the existing tests all change over. OscCommandHandler::MaxLevel probably goes away or becomes an alias, and that still needs a look. Behaviour should not change, so the fuzz check stays exactly as strict as before: a level from 0 to the maximum inclusive, a lamp index at least 0 and below LampCount, and only bytes that actually address that lamp. The existing decoder test already sweeps every lamp and level, but it takes its bounds from the shared constants themselves, so it cannot pin down that they still cover the full range.